The engine does not own the log download, the geoid grid, log saving, the live fix monitor or the receiver settings panel. So the app cannot download logs, look up geoid heights when saving, or show and change receiver settings. These should be owned and wired up in the engine.

Right now the Engine class holds identification, settings, the record store and the port scan. The port scan's connect sequence has step hooks for refreshing log status, clearing progress, resetting the live monitor and querying receiver settings. Nobody sets those hooks yet. I'm adding members for Download, GeoidLoader, LogSaver, LiveFix and ReceiverSettings, plus the includes they need. Member order matters because members are constructed in declaration order. Download takes svc and records, so it has to come after records. ReceiverSettings takes liveFix, so liveFix has to be declared before it.

In the constructor I install each subsystem and point the port scan steps at the new members. The saver gets a loadGeoid callback. It returns an empty lookup when the GeoidModel option is 0 or less, or when the grid fails to load. Otherwise it asks the geoid member for heights. Tests should check that saving without a geoid model gives no lookup, and that the connect steps reach download status and the receiver panel.